In the day timeline's overview (not zoomed into an hour), each hour cell shows either its clip count or, if empty, the hour number. Once an hour has clips, its hour label disappears, so you can't tell which hour a count belongs to. Nothing shows at a glance which hours are busy. I want every hour always labelled, with busier hours visibly stronger than quieter ones.

Right now, when zoomHour_ is negative, paintEvent loops over the 24 hours. For each one it draws a single centred string in the counts row: the count from hourCounts_ in the text colour if it is non-zero, or the hour number in the mid colour if not. The hour label and the count compete for the same spot, and nothing shows relative activity. Each cell is also width()/24 wide at h*width()/24, so integer truncation can leave the cells short of the right edge. I'll compute each cell's width from its own left edge and the next one, so the cells tile the whole width.

For emphasis, I'll find the busiest hour with std::max_element and clamp it to at least 1, which avoids dividing by zero on an empty day. An hour with clips gets a kActivity fill whose alpha scales from 40 up to 190 against that maximum, with the count centred on top. Empty hours stay unfilled. The hour number moves to the top-left corner of the strip below and is always drawn in the mid colour, so labels never vanish. A test should check that the cells span the full width, that the hour labels appear with or without clips, and that an all-zero day paints no tint.